During a model import, the progress ticker builds and serialises its progress line again on every tick, so each tick allocates memory. If the UV unwrap uses up all the memory, the ticker thread can be the one that hits the failure. An exhausted unwrap should end the import cleanly instead. The ticker must keep printing the same line without allocating.

Right now run_import_progress waits out each period and, for every line up to kImportTickerMaxLines, builds a fresh json::Object with the "读取模型几何…" phase and 0.05 progress. It then runs print_event into out. That means a new object, strings and a serialised line on each tick. Elsewhere the import is being set up so that an unwrap running out of memory can end the job at once from whichever thread notices it. The ticker's per-tick allocation makes it a likely candidate to trip over exhausted memory first, in a place that has no such handling.

The payload never changes, so I build it once before the loop. I call print_event with a lambda that captures the text into a local std::string, and each tick just calls out(line). I render through print_event rather than hand-writing the JSON so the bytes stay identical to the current output. Whether out itself allocates still needs a look. The stop checks and the line cap stay as they are. The one-time build happens after the early stop.get() return, so a job stopped immediately still does no work. A test should pin down that each tick still emits exactly the same line as before.